The launch key currently accepts any bound text. A relative path like "tool" or "notes.txt" gets resolved against whatever folder the program happened to start in. Text such as "-n" or "--help" reaches the system opener, which can read it as an option instead of something to open. The launcher should only start or open an absolute path or an address with a scheme, such as https or mailto. Anything else should start nothing and leave a note in the debug log. A Windows-style "C:\…" path means nothing on this platform and should be refused too.

Right now `ProgramLauncher::open` checks only that the text is not blank. After that it calls `startExecutable` if `isExecutableFile` says so, and `handToOpener` otherwise. `startExecutable` runs `std::filesystem::absolute` on the text so a relative name still points at the right file after the spawner changes into the program's folder. That conversion is exactly why relative texts work today, and they work against an arbitrary current folder. `handToOpener` passes the text through as one argument, so quoting is fine. But a leading dash is still something the opener may treat as an option.

My plan is to put one gate in `open`, before either branch. The text must start with '/' or look like an address. For an address, I take the text before the first ':' as the scheme. It must be at least two characters, start with a letter, and contain only letters, digits, '+', '-' and '.'. The two-character minimum rules out "C:\Tools\tool.exe". The alternative is to keep resolving relative paths and prepend "--" for the opener, but that still depends on the starting folder. Requiring absolute paths removes both problems at once. A refused text gets a debug log line and `open` returns false. Once only absolute paths reach `startExecutable`, it can drop the `absolute()` call and spawn the text directly, with its parent path as the working folder.

For tests, the old list of tricky texts mixed relative and absolute entries, so I'll split it in two. One test covers absolute non-executable paths, including odd characters and a newline, plus https and mailto addresses; each must still go to xdg-open as a single argument. The other test changes into a folder holding a real "tool" and checks that relative names, options, shell-looking text and the drive-letter path start nothing.